When one copy of the program holds the write lock for a moment, a transaction in another copy that reads first and then writes fails at once with "database is locked" instead of waiting. A bare savepoint used as its own transaction fails the same way. It should wait out the other program's short write, then store the whole of its work when it ends. With nested savepoints, only the outermost release should end the transaction. The busy message should also appear once per user action, not again for failures that follow from it after a dialog.

Today the connection's busy handler, WaitWhileBusy, sleeps in short steps until BusyTimeoutMs and tells the program as the wait begins. That covers a statement that meets a lock, but it does not cover a bracket that began deferred, read a row and now wants to write. The engine refuses at once to turn that read into a write while another program holds the write lock, so the handler never gets to wait. A clerk's edit that reads the stored row before updating it fails immediately, even though the other program lets go a moment later.

The cause is when the lock is taken, so the fix is to take the write lock as the bracket begins. Then any waiting happens in the busy handler, before anything has been read. Retrying on refusal would not work. The reads already made inside the bracket would be stale, and the engine keeps refusing for as long as the other writer holds the lock. Begin should therefore start the bracket immediately. A SAVEPOINT issued outside any bracket is a bracket too, so the connection has to recognise it and begin it the same way.

That means the connection must parse savepoint statements: SAVEPOINT, RELEASE with or without the SAVEPOINT keyword, and ROLLBACK TO. It also has to compare names the way the engine does, unquoted and without regard to case. A savepoint opened as "Inner" and released as inner is the same level. Releasing an inner level leaves the bracket open, so InTransaction stays true. Only releasing the outermost level ends it and stores the work, and ROLLBACK TO does not end it at all. The handler also has a flaw of its own. It counts steps times StepMs, and on a loaded machine each sleep can run longer than asked, so the real wait is longer than BusyTimeoutMs. I will measure elapsed time with a steady clock from the first call instead. The start time can be thread_local, because a connection belongs to one thread and a thread waits on one thing at a time.

The busy message needs its own rule. Once it has been shown, a later failure in the same action that follows from it should be left out, even if a message box ran its own event loop in between. The next action should show the message again, however soon it comes. I plan a TellBusyOnce that takes the exception and a way to tell it, plus BusyTold to ask whether it has been shown. How the flag is cleared after the action ends still needs care so that a nested box's loop does not clear it. The bill list's test waits for BusyTold to go false between cases, so other callers will rely on it being cleared.

The connection test should cover three shapes: a plain bracket, a bare savepoint, and an outer savepoint with a quoted inner one that is released in lowercase. In each case a second connection on another thread holds BEGIN IMMEDIATE for 300 ms. The bracket then reads the row and writes back a value derived from it. The test should check that at least 250 ms passed, that no DbError was raised, that InTransaction is false afterwards, and that a separate reader connection sees the appended label.

A second test drives the busy message through a QEventLoop. The first action tells the message, runs a 20 ms nested box, checks that BusyTold still holds, and tells again. A later action at 40 ms tells once more. The expected result is two tellings, the flag held through the box, and the flag clear at the end.